When the network update runs after volume averaging, the averaged class volumes of the lettered classes are parked in the interval-1 slot of the per-pass class volume blocks for the length of the call. Anything that reads that slot during averaging gets the averaged values in place of the interval's real loaded volumes. On return, the slot is freed rather than restored. The averaged class volumes should live apart from the per-interval pass data, so that the loaded-network writer reads the right numbers in both modes. The pass-count tests, which are repeated in several places, should also agree with each other.

Today `ClassVolume` picks a block slot: `averaging_ != nullptr ? 1 : interval_`. `AverageVolumes` makes that slot meaningful by reallocating `ClassVolumesAB/BA[c][1]` for every class in use and handing it back at scope exit. `AverageNetworkFile` writes into `[vehicleClass][1]` whenever the class is positive. `ComputeLinkClassShares` is likewise called with slot 1 during averaging. The trouble is the borrowed slot: whatever was in interval 1 is deallocated at the start of the call, and the slot is deallocated again at the end.

I want the averaging frame to own the averaged volumes. It will hold per-class, per-direction link vectors, sized to LinkCount+1 and zero-filled for classes in use. `AverageNetworkFile` gets an optional pointer to the vectors it fills, and an empty vector becomes a null target. The writer reads from `averaging_->classVolumes`, bounds-checking `link_` against the vector size and returning 0.0 past the end. When not averaging it reads `blocks[class][interval_]` as before. `ComputeLinkClassShares` needs an overload that takes the frame's volumes. I prefer this to keeping the slot trick with better restoration, because the slot trick mixes two meanings in one store.

While here, I am putting the repeated pass-count arithmetic behind shared helpers: `FirstPass`, `PassesBefore` and `PassesDone`. These replace `EquilibriumIter - RemainingPasses`, the equality test and `RemainingPasses == 0` in the writer, the reader, the refined table writer and `CountPassesDone`. The helpers must keep those exact meanings.

Tests should check two things. A non-averaged write for interval 1 that follows an averaging call sees its own volumes. Classes not in use read zero during averaging.